Two weak points in downloads. When a broken binary download resumes, the client only checks that the remote file still has the same size, so a file replaced by another of equal size gets spliced onto the old bytes. And on an encrypted data connection, an end without TLS close_notify is treated like a clean end, so a stream cut short can pass as the whole file when nothing else checks its length. Resuming should start over when the file's modification time has changed, where the server offers MDTM. A transfer whose completeness cannot be confirmed should fail.

Today fetchFile builds a restart closure that calls restartAt with the size alone, and the data channel is built with SSL_OP_IGNORE_UNEXPECTED_EOF. A close without close_notify therefore reads as an ordinary end. The size check after finishData covers binary transfers whose size is known, but text transfers and binary ones with no known size have nothing behind them. I will drop that option. TlsChannel::classify will report a Truncated status, both for the SSL_ERROR_SYSCALL case with no errno and nothing queued and for SSL_R_UNEXPECTED_EOF_WHILE_READING. I will read data.truncated() before finishData and throw DataConnectionFailed when the transfer is text or the size is still below zero. When the size is known, the existing offset-plus-bytes comparison decides.

For the time, login records whether FEAT lists MDTM. A binary fetch then sends MDTM ahead, so it rides in the same write as the next command (TYPE/SIZE, or RETR) instead of costing its own round trip. The control connection has to set that first reply aside during the next readReply, which fetchFile picks up with takeAheadReply. Where it is taken matters. On a resume the restart closure runs before RETR and needs the time, so it takes the reply first and passes it to restartAt. Without a restart, I take it after RETR starts. Only a 213 that parses as fourteen digits with an optional fraction counts. A 550 or malformed answer leaves the time empty, and restartAt should then fall back to comparing size only.

The time is stored in resume.modified for the next attempt, and restartAt compares the old and new times when both exist. Tests should cover parseMdtmReply for good and bad forms, a resume that starts over when the time changes, and a truncated text transfer failing while a truncated binary one of the right size succeeds.